The C++ sources use two brace styles. Some put a function's opening brace on its own line, and the rest keep it on the line with the signature. Long calls are wrapped by hand in ways that don't match. Boolean operators sit at the start of continuation lines in some files and at the end in others. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the project: attached function braces, the same line wrapping everywhere, and operators at line ends. Behaviour must not change.

In this benchmark file, `typed`, `searchDirect`, `invoiceSearchKeystroke`, `invoiceMove` and `registerInvoiceOperations` all put the opening brace on its own line. The other files changing alongside it do the same with their free functions, member functions and constructors. The `runDirect` call that selects title rows by rowid keeps its first argument on the line with the open parenthesis and wraps the long `QStringLiteral(...).arg(...)` under it. The tail of the `addOperation` call splits the lambda, the count and the `{50, true, 1.5}` settings in a way that doesn't fill lines evenly. None of this is a bug. It is inconsistency that a formatter would reflow differently each time someone touched the code.

I'm settling on attached braces for functions and letting the line-length rule decide wrapping. For `runDirect`, that means breaking right after the open parenthesis and putting `sharedHandle()` on its own line, because the literal doesn't fit otherwise. For `addOperation`, the `int(typed().size())` count moves up beside the lambda and the settings braces go on the last line. In another file, the `&&` chain in `Tghdwform::done` moves its operators to the line ends. A long `QStringLiteral` in `TradeUnits::sellerListSql` also gets wrapped after its open parenthesis. I considered hand-editing only the worst spots, but that keeps the two styles alive. Reformatting every touched file in one pass, with no logic edits mixed in, keeps the change easy to review and easy to skip when reading history. The formatter configuration probably needs updating in the same pass so later edits keep this layout, but I still need to check whether one already exists.

Nothing here alters tokens, only whitespace and line breaks. The SQL text, the parameter lists, the `{50, true, 1.5}` settings and the `size_t(i) % typed().size()` indexing all stay the same. The check is that the project still builds and the existing tests and benchmarks behave as before. A formatting check run over the sources should report no further changes.